The caustics display tests only check the row that actually holds caustics values. Nothing pins down what happens to a pixel with no caustics light: it should come out black, with alpha unchanged. The test input's other row is never set explicitly either, so it is unclear what that row holds. The test should state that input clearly and check that a caustics-free row renders black.

The `show` helper builds a two-row RGB32f layer with `make_rgb32f_layer(render.context, w, 2, 0, 0, 0, 1.0f, 1.0f, 1.0f)`. It writes the grey caustics values into row 1 only. Row 0 keeps whatever that factory call leaves there, and I would need to check what those arguments mean. `ScalesToWhiteRoundingAndSaturating` checks red, green, blue and alpha on row 1, but on row 0 it only checks alpha against `white`. So a regression that paints light into caustics-free pixels would not be caught.

I make the input explicit rather than rely on the factory's fill. Inside the same loop, I write black into row 0 for every x that gets a value. That keeps the two rows in step and makes the helper's comment honest: a row of values under a black one. In the existing per-x loop I then assert that red on row 0 is exactly 0.0f, next to the alpha check that is already there. When the values list is empty, the loop does not run and nothing is written. That case already means "no caustics image", so it is fine.